Freeing a socket from one thread while a readable-wait callback is already running on the event loop is not reliable today. The free does wait for the callback, but by then the handle may already be partly torn down. A callback that reads through it can fail or misbehave, and it can lose the string kept from an earlier read whose buffer was too small. A program cannot tell whether a callback has started, so the free must let a running callback finish against a whole handle.

The handle struct `velmor_socket` owns the socket through a `std::unique_ptr` declared before `heldString`. It gets no explicit destructor, so its members are destroyed in reverse order. `heldString` goes first and the socket goes last. The socket's destructor waits for a wait callback that is still running on the event loop. That callback may call `velmor_socket_read_string_alloc` on the same handle, which reads `heldString` after it has already been destroyed. Moving `socket` to the end of the struct would fix the order, but only by accident of layout, and the next field added could break it again. Calling `socket.reset()` in a destructor body looks natural, but `reset` nulls the stored pointer before it deletes the object. A callback going through `Object()` during that delete would then dereference null.

So I hold the socket as an owned raw pointer and write a destructor that deletes it first. The pointer stays valid and every other member stays intact until the callback has returned. That means an explicit constructor taking the `unique_ptr`, deleted copy operations, and `HandOut` building the handle through that constructor. Other places that create or reach into the handle's `socket` probably need a look as well.

The test first fills `heldString`: a 20-byte string is announced and sent, and a read into a zero-size buffer returns LIMIT_EXCEEDED. It then arms a readable wait whose callback sets a flag, sleeps briefly and reads through the handle. The main thread frees the socket once the flag is set. The test pins that the callback still receives the kept 20 'k' bytes.